The process watch reads the name of every process that is new at each scan. On a busy machine, such as one running a build, that means many reads of short-lived processes. A process started through a shell may also not carry its final name yet. Reading should be cheaper and still find the tool.

Today `scan()` checks every pid not in `known_` with `matches()`. Afterwards it replaces `known_` with everything seen, and every `kFullScanEvery`-th scan clears it. So any process alive at one scan gets read once, even if it exits moments later. I want to defer the read: a pid seen for the first time is only recorded as unread, and it is read when it shows up again. The first scan, eager scans after `expectStart`, and full scans still read every process not yet read; the full scans read all of them again, to catch an exec into the tool. I keep sorted vectors for known and unread pids, searched by binary search. Their buffers are reused between scans, so a scan allocates nothing once they have grown, which a fresh `unordered_set` per scan cannot do.

To test the timing, the constructor needs an injectable clock in place of `steady_clock::now`. The test should pin down these steps. At the first scan, a process that is not in our session (probably because its bus address differs) is read and not matched. A tool process added afterwards is not found one `kScanPeriod` later. It is found after a second period.